The language control has several gaps around errors, loading and numbers. A handler or the control's own change step that throws a standard C++ exception should be reported through the application's exception handler, with the control as sender, and the broadcast should carry on. Joining a domain must not crash when a handler destroys the form during the switch. Stored language data should load whatever tag byte precedes its items. The "owner required" message should name the class actually being created. New slots for number properties should hold the text the user's locale writes.

The tests for the language control cover loading, broadcasting and entry cleanup. The exception hook they install only records the message, so nothing checks which object is reported as the sender. Nothing checks an exception that is not one of the framework's own, either. I want a handler that throws std::runtime_error during another form's SetLanguage to be reported once, with that form's control as sender. Every caption should still switch, and the last "after" event of the broadcast should still arrive. The control's own step failing should behave the same. For that I need a subclass, TFailingLangControl, whose DoChange throws std::logic_error. The fixture will collect senders next to messages and clear both in Start.

That subclass also covers the construction message. Built without an owner, it should say "Component owner for TFailingLangControl required", not the base class name. Going through StaticClass().Create(nullptr) must throw the same message and must not return an object. Because the subclass passes its own meta class to the TLangControl constructor, the message probably comes from that meta class. I'll rename the construction test to say so.

The riskiest case is a form destroyed while its control is mid-switch. When FormA joins a domain that already shows German, its control switches in phases. If the first handler, Before, erases the form, the switch must stop cleanly. The only event should be "before FormA One". Afterwards the domain frame should hold one member, the surviving form should still switch back to English, and no errors should be reported. I'll add an afterBefore callback that the Before handler calls after logging, and reset it in TearDown so it cannot leak into other tests. The callback clears itself before erasing the form, so it cannot run twice.

For the stored data, the tag before the items of LanguageManager_Langs and LanguageManager_Comps should not matter. The test converts a form to binary, finds each property name, asserts the byte after it is 0x0E, and replaces it with 0x01 and 0x8E. It then reads the bytes into a form and expects three languages, one component, and a working switch to Spanish. Asserting the original byte first keeps the test from passing by accident if the layout changes.

For numbers, I'll add TRatioBox with a published double and translate its Ratio as tkFloat. After PrepareLanguageData, the new German slot should hold the value as text written with the user's decimal separator. I'll set LC_ALL to de_DE.UTF-8 through putenv with static buffers, since putenv keeps the pointer. The expected text is built from UserFormatSettings().DecimalSeparator rather than a hard-coded comma, because the Windows build asks the system instead. Activating that language must parse the text back to 1.5, and switching back must restore 2.5. Afterwards I put LC_ALL back, or clear it if it was unset.

Both this test and the existing switching test need the same setup: languages in SubIndex order plus one component entry with a one-slot property. I'll factor that into a TranslateOne helper rather than copy it. The switching test keeps its note that normalising fills new slots with the live text. The new includes follow from what the tests use: cstdlib for getenv and putenv, stdexcept for the standard exceptions, and the locale-format header for UserFormatSettings.